Detail pages are only read when their markup matches the site's usual layout exactly. If a page uses LF line ends, tabs or other spacing between tags, lists more than one industry link, or shows a size such as "10000人以上", the company size, type and industry cells stay empty. The summary line is read only when it has exactly five parts in a fixed order, so four- or six-part summaries lose experience, education and headcount. Character references such as "&#50;" are also left undecoded. Each fact should be read by what it says, whatever the layout, so that real postings stop producing blank cells.

Right now `writeDetailCells` runs the four strict patterns (`CompanySizePattern`, `CompanyTypePattern`, `IndustryPattern`, `SummaryPattern`) through `firstGroup` and writes group 1 straight into the cells. These patterns are long, fixed strings; the static_asserts pin their sizes at 65, 168 and 42 characters. One different blank or line end, or a second industry link, and nothing matches. The summary is then split on "|", and only when exactly `kSummaryParts` (five) pieces come out are parts 2, 3 and 4 taken as experience, education and headcount, after removing "&nbsp;". Any other count leaves all three empty. So the problem is not in the site data but in how position-bound the reading is.

I could make the existing patterns looser, but they are shared and their sizes are pinned, so I'd rather leave them alone and write four layout patterns that only anchor on what really identifies each item. For size, type and industry, that is the `<p class="at" title="...">` paragraph followed by its icon span (`i_people`, `i_flag`, `i_trade`). I allow `\s*` or `\s+` around attributes and between the tags, and capture the title attribute. The title already holds the complete industry list, such as "计算机软件,电子技术/半导体/集成电路", so I don't need to count the links that come after it. The summary pattern captures the title of `<p class="msg ltype">`. On a page laid out like the site's usual markup, these give the same group 1 as the old patterns did.

The summary needs to be read by content, not by position. `summaryParts` splits on the separator, strips the "&nbsp;" padding and passes each part through `facts::cellText` so references are decoded. `facts::summaryFacts` then decides which part is experience, education or headcount. A location, a date or a language such as "英语" belongs to none of those three and should be dropped. Part text that means nothing, like "a|b|c|d|e", should give three empty cells, not pieces of junk. Size, type and industry go through `facts::cellText` as well, and size also goes through `facts::companySize`. That should probably turn a title like "10000人以上" into the same form as the others, though I still need to check how it handles the "人" ending. `kSummaryParts` and the old `summaryPart` are no longer used.

Two details need care. `matchablePart` checks once that every pattern starts with `kPatternsStart`, ignoring letter case. The new patterns must be in that list, or a pattern that didn't share that start could miss text that `matchablePart` cut away. Second, since only group 1 of the first match is used, `firstGroup` should tell the matcher to stop at the first match instead of scanning the rest of the page. I'll pass the extra arguments to `execute` and add a comment saying only the first match is read.

The stop handling doesn't change: `host.stopRequested()` is still checked after the four matches, and the cells are still written in one `JobTable::Batch`. Probably the list crawl has to move off its fixed-layout reading the same way. It is worth checking that the near-miss list pages now give rows, and how a page whose layout can't be recognised at all is reported.

The tests should pin down the following. A four-part summary with no education still gives headcount and experience. A six-part summary with a trailing language gives all three facts. Parts in another order are read by what they say. "&#50;" decodes inside a part while "&nbsp;" padding goes. A final "|" adds no part. Student and MBA values are recognised. Nonsense parts give empty cells. An industry paragraph with LF line ends gives its title, and two industry links give the full comma-joined title. The existing capital-letter case should also still pass.